When a second BLE meter is connected and its parameters are loading, the first meter's link can drop. The connections then shift down, and the new meter ends up at index 0 instead of 1. Today the step that builds the wavelength table after the load still uses the index the connection had before the load. The table therefore goes to the wrong slot, or to none, and the surviving meter is left without a pixel-wavelength table. The table should follow the new connection to wherever it sits once the load is done.

A caller such as the fuzzer harness connects a device, then calls LoadDeviceParameters(c) and BuildWavelengthTable(c) with the same index, where c is connectedCount() - 1. LoadDeviceParameters waits on the link, and during those waits another connection can drop. In the test fixture, dropping the first meter's link shifts the second one down to 0. The second call then uses a stale index. With two meters, c is 1 and past the end, so BuildWavelengthTable returns early and the moved meter never gets its table. With more connections it could build a table for the wrong device.

I'll add Session::LoadNewConnection(c). It reads the connection's id before the load, runs LoadDeviceParameters, and then looks the connection up again with FindConnectionById and builds the table at the index it finds. If the connection itself has gone, nothing is built. The function also returns early when c is out of range. I prefer looking up by id over adjusting the index by hand, because the id stays stable however many connections vanish during the waits. The fuzzer harness should switch to the new call, and other callers of the load-then-build pair probably need a look as well.

For the test, the fixture drops link 0 only. I'll add a dropOnLink member, reset to 0 in SetUp, so the drop can trigger while link 1 is being exchanged. The new test loads meter 0 first, then drops it at handle::kNonLinearity47 while meter 1 loads through LoadNewConnection(1). It then asserts that one connection remains, that bleHandle(0) is 1, and that record 0 has wavelength coefficients of 222, lastPixel 400, and pixelWavelengths set at both the first and the last pixel.